The worked example in docs/seq-format.md, a complete two-frame sequence given byte by byte, is not checked by any test. If the document or the reader changes, nothing shows that they no longer agree. The reader tests now check our own test builder against constants and go through every frame of the builder's sequence, which mostly repeats the writer's round-trip test. I want a reader test that loads exactly the documented bytes and confirms the documented results. Frame-kind mix-ups, such as a transmit-data frame relabelled as a data frame, should also be refused as corrupt.

The reader tests are built around `ValidSequence()`, which is made with the writer. `ValidSequenceLayoutIsTheDocumentedOne` compares its bytes against constants: the magic, version 1, 5 rows, 21 columns, `Q9_TRI3`, 4 frames and the frame headers at `kFrame2` and `kFrame3`. `ReadsEveryFrameOfAValidSequence` opens the same buffer and checks each of the four frames' kind, padded record and bulb data. `ValidSequenceLayoutIsTheDocumentedOne`'s name promises a check against the documentation, but every expected value comes from our own builder. None of it comes from the spec's worked example, so the document can drift without any test noticing.

I'll write the documented example into the test as a literal byte vector. That is the 48 listed bytes, then 12 zeros, a 0x19, and 48 bulb bytes counting up from 1. I'll assert that the total is 0x6D before opening it, so a mistake in typing it in fails clearly. The reader should report 2 frames, with frame 1 of kind `kQ8FrameEnd`. Frame 2 should have time unit 0 at `kQ8TimeUnit`, hold time 25 at `kQ8HoldTime`, 48 bytes of bulb data, and a last bulb byte of 48. A comment will point to the document so whoever edits one remembers the other. I prefer a literal to rebuilding the example with the writer: a writer-built buffer can't catch the writer and reader being wrong in the same way, and that is the whole reason for the test.

Dropping the old two tests loses some coverage, so I need to see where each piece lands. The stats check (rows, columns, colour) and the check that a shorter record after a longer one leaves zeroed padding belong with the writer round trip. There the rows and columns come out as 9017 in the combined check and the colour as `Q9_RGB4K`. Records of 1,056 and then 5 bytes in a row already show the padding being cleared, and I'll add a comment saying so. Checking each kind's record and bulb bytes is already done by that round trip.

`ValidSequence()` is still what the damage table edits, and its offsets `kFrame1`…`kFrame4` are only meaningful if the layout is as expected. So `DamagedFieldsAreRefusedWithTheirCode` will build it once and assert its size is `kFrame4 + 8 + kQ8RecordSize + 48`. It will also check the four frame-kind bytes together, which must come out as 2476. If the builder changes, that stops the table before it reports confusing results. Each case then copies `valid` instead of rebuilding, which also makes the table a bit faster.

I'll also add a damage case that sets the transmit-data frame's kind byte to `kQ8FrameData` and expects `kQ8ErrCorrupt`. That frame has a 530-byte record and no bulb data, so as a data frame it probably breaks the data-frame rules on record length or bulb data. The reader should refuse it instead of accepting a relabelled frame. I need to confirm the reader really returns corrupt for this case rather than some other code. I placed it next to the bulb-data cases because it fails for similar reasons.

Tests should then pin down that the documented bytes open cleanly, that the end frame and the graphics fields come out as the spec states, and that `ValidSequence()` keeps the layout the damage offsets assume. Stats and padding clearing stay covered by the writer test. I'll also remove the stray blank line at the end of `FailedWriteLeavesNothingBehind` there.